Each program's test file launches the program under test on its own, and it also repeats the same whole-run checks: a clean exit, the picture count, and fixed pictures. This wastes runs and duplicates assertions across files. Every program should be run once per clock, with the run shared across its test files, and the whole-run checks should live in a single place.

Right now the spoke_inversion test file keeps its own function-local static ProgramRun by calling run_program("spoke_inversion"). It also has a ShowsOnePictureTheSameOnEveryRun test that calls expect_clean_run(run(), 1) and expect_fixed_pictures. The coaxal_pencil, apollonian_circles and image_inversion files have the same pattern. Because each file holds its own static, any other test file that runs the same program starts a second run. shared_run already caches runs in a map keyed on name and clock, so I can route run() through it. To let these files leave out the clock, I'm giving shared_run's clock parameter a default of RunOptions{}.clock.

The whole-run checks also need a home. I'm dropping ShowsOnePictureTheSameOnEveryRun from each file, along with similar clean-exit, quit and window-check tests in the other programs' files. They probably belong in one table-driven test elsewhere, and I still need to confirm that test covers spoke_inversion with one picture and fixed output. That way nothing quietly stops being checked. The picture-level tests in this file stay as they are and continue to read picture() from run().pictures.at(0).